Turning a registry value's data condition into checks is currently done inline in the code that adds a registry target. It picks the match kind from the modifiers, collects ":@:" patterns, falls back to numeric comparison for DWORDs whose text cannot state the number, and reports the rest as left out. Other registry handling needs the same translation and should not copy it. I want this logic available as one reusable piece, with exactly the same results for existing rules.

Right now AddRegistryTarget handles the optional details condition in place. It chooses DataMatch::Contains, StartsWith, EndsWith or Equals from the modifiers, then goes through details->values. Each value that DataPattern accepts becomes a pattern. A refusal whose reason is kDwordZeroByteReason becomes a DwordCondition built from SysmonDword. Anything else goes to LeaveOut with the text "value = data" and the refusal reason. The loop reuses a `why` Refusal declared earlier in the function, so the loop is tied to that function's locals and cannot be lifted out or reused as it stands.

I'll move that block into a free function, DataTests. It takes the rule context, the registry value (used for the left-out message), the details condition, and output vectors for patterns and numbers. The caller keeps its own work: clearing the default empty pattern, returning early when both vectors end up empty, and switching wanted to Wanted::Value. Those decisions belong to the target logic, not to the translation. I'd rather use out-parameters than return a pair here, because the caller already owns the vectors and seeds patterns with "". Inside the loop I declare a fresh Refusal for each value. That drops the dependency on the outer `why` and means a refusal reason can't carry over from one data value to the next. It also leaves the outer `why` alone for whatever the rest of AddRegistryTarget does with it, which I should probably check.

The SysmonDword dereference still relies on DataPattern only producing kDwordZeroByteReason when the text parses as a DWORD. That assumption is unchanged. Tests should confirm that behaviour is the same: each modifier gives the same patterns, a zero-byte DWORD ends up as a numeric condition, and an unsupported value is left out with the same line and message. A details list where nothing translates should still drop the target.